Every phoneme of every utterance looks up its duration by scanning the whole duration table of the prosody file, entry by entry. Tables can hold up to about a hundred entries, so this scan is repeated constantly during synthesis. Lookups should be cheap and return exactly the same results as today: the first entry wins, case is kept, and a missing name gives 100 ms.

Today DurationOf walks prosody.durations linearly for each call. It rejects names longer than two characters with 100 ms, compares length and up to two characters, returns the first match, and falls back to 100 ms. PhoBuilder calls it both for pauses and for ordinary phonemes, so the cost grows with table size times phoneme count. The table never changes while an utterance is built, so I can preprocess it once per PhoBuilder. Since names are at most two characters, I can pack the length and both bytes into one uint32_t key. Then I sort (key, ms) pairs and look them up with lower_bound. This keeps things small and avoids a hash map.

The stable_sort followed by unique keeps the first occurrence of each key, which preserves the first-entry-wins rule. Entries longer than two characters are dropped, because lookup rejects such names anyway. Bytes need an unsigned char cast so that high bytes don't sign-extend. The empty name is a real key as well. I'll replace the free function with a DurationTable class, hold one as a const member built in PhoBuilder's constructor, and update the call sites. Tests should pin down duplicate-first, case, the empty name, two-character names that share a first letter, reversed pairs, over-long names and an empty config.